The player scenarios cannot test what happens when a player double-clicks an answer button, or clicks the same button twice quickly. Today's clicks reach the window in a way that the system never pairs into a double click. Scenarios need a way to double-click a button, and a way to check how many answers the score labels have counted in total. With both, a scenario can pin down whether a double click is counted as one answer or two.

The scenario interpreter in Play can click a button, a square or a label, and it can compare a label's caption with an exact string. It has no double-click verb. Its only check on scores is the whole caption, which means knowing the exact wording of both the wins and the losses labels. I am adding a "double click button" verb. Like "click button", it records the button in answered_ and then calls a new doubleClickButton on the driver. I am also adding a "see answers" verb that sums the numbers shown on the Wins and Losses labels.

For that sum, a small count helper reads a label's caption and finds its first digit. It fails with the caption quoted if there is no digit, then parses from there with std::stoi. This keeps the check independent of the word in front of the number. The drivers also have to change. Posting messages, or calling QTest::mouseClick, never yields a real double click, so both drivers now send the mouse through the system's input path with timestamps a quick player would produce. A test should double-click a button and then state the expected answer count.